In the scheme dialog, after "delete all" clears every colour scheme, the colour button should be disabled because there is no scheme left to colour. A test should make sure this holds, so a colour pick can never be made against a scheme that does not exist.

The existing SchemeDialog widget test covers the list, the picker, the preview and the menu, and checks that OK stores the skin name, the skin count and the selected colour. It never covers the state where every scheme has been removed. I open a fresh SchemeDialog on the same store, prompter, names and picker. I answer the prompter's confirmation with Yes and run menu command 32832, which is "delete all". Then I assert that nameList() has a count of 0 and that colourButton() is disabled.

The dialog probably enables the colour button based on whether a scheme is selected, or on how many are listed. If the code does not refresh that state after a bulk delete, the dialog code needs a fix so the button follows an empty list. Using a new dialog keeps the earlier assertions on the store independent of this case.